The SZSE best-orders records (type 2 and type 13) end in a flexible array member. ISO C++ has no such member; g++ and clang++ accept it only as an extension. When the header is built with -Wpedantic, every translation unit that includes it gets a warning, and with warnings treated as errors the build fails. The records have to keep their exact byte layout, with the entries running to the end of the record at offset 48. The wanted result is that the header compiles cleanly under pedantic warnings, while any other pedantic issue in code that includes it is still reported.

Today VORQ_SZSE_BEST_ORDERS_BODY expands to the common head, the fixed fields at offsets 15 through 46, and then int64_t m_entries[] at offset 48. Both BestOrdersSz and BondBestOrdersSz paste that body and add a semicolon after it. The trailing unsized array is the source of the pedantic diagnostic. I don't want to change the member itself. A size-one array would alter sizeof, and there is a size helper for a record with a given entry count that code probably relies on. A separate accessor that uses pointer arithmetic past the struct would take away the direct member that callers may already index into.

So I'll silence -Wpedantic for just that one member. I'll put _Pragma("GCC diagnostic push"), the ignore, and the pop around it inside the macro. The operator form is required because #pragma can't appear in a macro expansion. clang honours the GCC diagnostic spelling, so one form covers both compilers. Since the pop closes the body, the member now needs its own semicolon inside the macro. The two struct uses then drop their semicolon. Otherwise the stray ';' after the pop becomes an empty declaration, which pedantic mode may flag. I'll add a comment saying the body ends with its own semicolon, so future users don't add one. I'm also widening the line-continuation column to fit the pragma lines.

The layout must stay exactly the same: offsetof(m_entries) is 48 and sizeof is 48 for both types. A static_assert, or a quick check, should pin those values. A pedantic build that includes this header should produce no warnings, while an unrelated pedantic violation in the including file should still be reported, showing that the push and pop don't leak past the member.